Fit View should show the whole graph, hidden items included, even when that needs a zoom beyond the mouse wheel's limits. Today it stops at those limits, so far-flung nodes stay off screen. Opening or importing a graph should also keep the current view instead of refitting it.

Right now `fitWithinLimits` calls `fitInView` and then checks `transform().m11()`. When the scale falls outside `kMinScale`..`kMaxScale`, it snaps to the nearest limit and centres on the rectangle, so a widely spread graph never fits. I will drop that clamp. `kMinScale` and `kMaxScale` stay, but only for the wheel, and their header comment should say so. The function then no longer limits anything, so I rename it `fitWhenShown` after what it still does. It keeps `pendingFit_`, so a tab page that is not yet shown is fitted again in `resizeEvent`.

The old check also caught a NaN scale, so degenerate rectangles now rest on the callers' guards. `fitView` should use `itemsBoundingRect`, with hidden items included. `shownItemsBoundingRect` and `fitTabView` can then go, and their callers in the load and import paths need a look. Tests should pin three things: a node at 400000 is visible, the scale ends up below `kMinScale`, and loading leaves the transform at identity.